The benchmark suite measures decoding, normalising and whole loads, but not the cost of writing a track into the player cache. A load's writer thread saves the decoded floats as a ".pcm48k" file, and that write now reaches disk before it counts as done, so it may be a real share of a load's time. We need a repeatable figure for writing a typical 3-minute stereo track over an earlier copy, with the sync included, reported as throughput. Then a slow or regressed cache write shows up next to the load timings.

The file times the in-process decoder against the ffmpeg program, the loudness normaliser and three kinds of whole loads. Each runs a fixed number of iterations in milliseconds and real time. The header comment lists them all. The cache write that follows a decode is never timed on its own. The cached-load benchmark reads a ".pcm48k" but does not write one. Since a write now goes through a temporary file synced to disk, its cost is probably higher than it was and worth seeing by itself.

I'll add a benchmark that fills a vector with 2 × 48000 × 180 floats, which is a 3-minute stereo track at 48 kHz, about 69 MB. The samples are a small sine, because all zeros could let the filesystem behave unrealistically. The benchmark takes the path from melodara::pcm_cache_path for a made-up URL, so it writes where the player cache really lives, which is under the temporary HOME. It then calls melodara::write_pcm_cache in the loop. I call the real writer rather than timing a bare ofstream, because the sync and rename are what I want measured. After the first iteration every write replaces the previous file, which matches "over the previous one" in a real load. If a write fails, the benchmark stops with SkipWithError instead of reporting a fast, meaningless time. SetBytesProcessed uses iterations times the sample bytes, so the output shows MB/s. Ten iterations in real time keeps it in line with the others while smoothing out disk noise. pcm_cache_path returns an optional, and I dereference it without a check; that is probably fine because HOME is set for the run, but I should check it.

I also need to register the benchmark and extend the header comment. The write leaves one cache file, which is probably removed with the rest of the temporary folder; I still need to confirm the cleanup covers the cache folder. There is no new assertion to test here beyond the write succeeding, and that is what the error check covers.